Importing a terrain file makes a grid of doubles, eight bytes for every point, even though the file stores each elevation in two bytes. On top of that, every block of rows passes through a staging buffer of up to about a megabyte before it is converted. For the largest maps this uses several times the file's size in memory, just to hold heights that the file already describes exactly. The import should keep memory close to the file's own size and read the elevations straight into their place. Every height must still come out bit-for-bit as it does today.

Today `fillGrid` allocates a `HeightGrid` of doubles. It asks `next(rows)` for a pointer to a block of little-endian elevations and converts each one with `e * perUnit + baseHeight`, where `perUnit` is `heightScale / 65536.0`. The bytes path hands out pointers into the data it was given. The file path fills a `common::Bytes` block, first from whatever is left of the already-read header and then from `file.readExact`. So there are two costs: the double grid at eight bytes a point, and a transient block of up to `(1u << 20) / rowBytes` rows.

The cause is that the grid can only store doubles. The comment in `fillGrid` already explains that the conversion is exact: the product has at most 31 bits, and adding the base stays well inside 53 bits. A height is therefore a pure function of the raw elevation, the scale and the base. If I keep the `int16` elevations plus those two numbers, I lose nothing, and I can compute the height when it is read. The other routes the code suggests are weaker. Storing floats would still cost four bytes and would not match the double values. Keeping doubles but skipping the staging block only removes the smaller of the two costs. So `HeightGrid` gains an elevations mode. Import calls `allocateElevations(width, height, heightScale, baseHeight)`, and `read(dst, rows)` writes directly into `grid.elevationRow(y)`.

The two readers then differ only in how bytes reach `dst`. The bytes path can decode and copy in one step with `common::loadLE16s` and always return true, probably because `checkHeader` has already checked the size against the data. The file path copies raw bytes into the row memory through a `uint8_t` view. It takes first what the header buffer still holds, then releases that buffer and reads the rest with `readExact`. After that it fixes byte order in place with `common::fromLE16s`. Only on success does `read` return true. A false return still produces `kMsgTruncated`, as the null pointer does today.

There are several edge cases. When the user stops partway, the old code zero-filled the rows it had not read. Now `holdRows(y)` records how many rows are valid, and the grid must report 0 past them. `at`, `row` reads and any copying or comparison have to respect that count. The header may hold part of a row or more than one block, so the memcpy from `head` has to handle a `fromHead` of anything from 0 to `n`. A row wider than the block limit still gets `rows` of at least 1. Sizes are computed in `size_t` from `width * rows`, so they do not overflow. Progress per row and the offset arithmetic stay as they are.

Other code has to follow. `HeightGrid` needs the elevation storage, a `bytes()` count, `readRow`, and equality that works across modes. Code that reached into `raw()` for doubles, such as tests and probably some callers, needs a look, because the elevation mode has no double array. A write through `ref()` must first turn elevations into doubles with the same values. The terrain side gains a matching `readRow` that uses the same per-unit expression.

Tests should pin down several things. A file read in pieces must give a grid equal to the bytes import. Every height must equal `e * (scale / 65536.0) + base` exactly. A stop must keep the rows read so far and leave 0 after them. A flat grid must hold no bytes, and an imported one should hold two bytes a point.